CSV import of frames can only fill Japanese and English lines. Frames now carry Chinese (simplified) and Korean lines for the LED panel's extra pages, but a table can't supply them. You have to enter them by hand after importing, which defeats the point of building a roll from a spreadsheet. The import should accept Chinese and Korean columns for the sign name, the service type and the destination. It should list them among its known columns. It should still refuse a row that mixes the sign-name layout with the type-and-destination layout, including when only a translated column gives the mix away.

Today frameOf decides the layout from two booleans. It treats a row as a sign name if sign or sign_en holds text, and as typed if any of type, type_en, destination or destination_en does. When both hold, it fails, naming the first filled typed column through a chain of conditional expressions in the order type, destination, type_en, destination_en. Then it fills either the type-and-destination texts or the sign-name texts. CsvFrames::columns returns a fixed list of eleven names. Nothing in this file reads a translation, even though Frame now has translation(language, line) for Main and Destination in Chinese and Korean.

I want each translated column to belong to one layout, so the layout check and the filling both come from the same place. I'll describe each column once, as a small record of its name, the SignLine it stands for and its PanelLanguage. I'll keep one array for the sign layout (sign_zh and sign_ko, both Main) and one for the type layout (type_zh and type_ko on Main, destination_zh and destination_ko on Destination). Type and sign name share SignLine::Main, which matches how Frame documents its translations. Filling then becomes a loop that sets frame.translation(column.language, column.line) from the column's value, with no per-language branches. Extending the ternary chain by hand would grow to eight arms and drift from the filling code, so I'm not doing that.

For the check I'll use a small helper, filled, that returns the first column in a list that holds text, or an empty string. It builds the sign columns as sign and sign_en plus the sign translations. It builds the typed columns as type, destination, type_en and destination_en plus the type translations. That keeps the old order for the name it reports, so existing error messages keep naming the same column, and a translated column is named only when none of type, destination, type_en or destination_en holds text. A row with only sign_ko filled is a sign-name row. A row with sign_zh and destination_ko fails and names destination_ko. The message has to list sign_zh and sign_ko in the sign group now as well. An empty row still falls through to the sign layout with empty lines, as before.

For the columns list I'll keep the original six text columns first, then the sign translations, then the type translations, then the colours, preset and name. Building it from the same arrays keeps header recognition and filling in step. Presumably columns() drives which header names are accepted or reported, so adding the arrays there makes the new names known. How read treats unknown headers still needs a look.

Around this, the header comment describing the CSV columns needs the new names, and the roll file needs to store the translations, which is going in alongside. Since value() already trims or reads however it does for the other columns, translated cells get the same treatment. I'm not adding any special validation for them.

A test should import a type-layout row with type_zh, type_ko, destination_zh and destination_ko, and check that each lands in the right language and line. It should do the same for a sign row with sign_zh and sign_ko. It should confirm that a row with only a translated type column mixed with sign fails and names that column. It should confirm that the old mixed-row message still names type first. And it should confirm that columns() contains the new names in the stated order.